The device layer can open existing records and write them in place, but it cannot make a new file from scratch and fill it from start to end. Output such as a recording's cut bytes has nowhere to go. Every platform, including this one, needs a way to create or truncate a named file and append to it. On this platform, flushing such a file must succeed without storing anything.

In this file, DeviceFlushRecord calls fstat on the handle and then does its own work to make the record last. That work is keyed by the open record's name, which the file keeps in recordName. The comment I am adding says that new files made here live only in the program's file system, so that flush path must not run for them. I will open them with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and report failure as -1 with strerror(errno) in why. I will keep the created handles in a set in the anonymous namespace. DeviceFlushRecord returns true at once for a handle in that set. DeviceCloseRecord erases the handle before it closes it. That erase matters because descriptor numbers get reused: a record opened later on the same number must flush normally.

Append does a single write() and succeeds only if every byte went out. Otherwise it returns false with strerror(errno). The header promises all of the bytes or a failure, and this is a simpler form than the looping version elsewhere. Other platforms and the in-memory test device need the same pair of calls, with matching header comments. A test should check that flushing a created file succeeds, that appended bytes land in order, and that closing clears the handle so a record opened afterwards on that descriptor number still flushes.